Two editor test files each define their own identical copy of the two-room test level: two 128-unit squares side by side with a thing in each. Keep one definition in the shared test helpers so every test file builds the exact same level and it cannot drift.

Right now the Loop tests and the Commands tests each have a `TwoRooms` in an anonymous namespace. Both call `MakeLevel` with the same six vertices, seven lines, two sectors and two things. Only their comments differ: one mentions the view being centred on (128, 64) at 1:1, the other describes the sector bounds and the shared LineDef 2. If one copy is edited, the other test suite quietly runs against a different level.

I'll move the function next to `MakeLevel` in the shared helpers, with a declaration in the header. The comment about sector bounds and shared LineDef 2 goes there, because it describes the level itself. The note about view centring belongs to the Loop tests, so it can stay with them if it still helps. Then I'll delete both local copies. The name resolves through `using namespace edittest`, so the tests themselves don't change, and they should pass exactly as before. Nothing new needs testing.